Two tests each build the same database setup by hand so that a later COMMIT on the connection fails even though every insert succeeds. The copies have already drifted apart. This setup should live in one shared test helper, so both tests arm the failure the same way.

The transaction test and the import-dialog test each turn on foreign keys, create a `checked` table with a deferred reference, and add an `after insert` trigger that writes -1 into it. The inserts succeed, but the deferred key is checked only at COMMIT, so the commit is refused. The only real difference is the table that arms the trigger: `cplb` in one test, `picsave` in the other. The column names and the referenced parent table also differ, and that difference serves no purpose. I will move the setup into the shared test-support code next to `WriteLock` and `millisecondsOf`, as `refuseCommitsAfterInsertInto(db, table)`. The header only needs a forward declaration of `DbOP`. The source file includes `core/DbOP.h`.

The helper returns false if any step fails, and it stops at the first failure. Each test wraps the call in `ASSERT_TRUE`, which keeps the old rule that a broken setup fails the test. It stops per-statement diagnostics, though. The helper always references `cplb(lbID)`. I still need to check that `cplb` exists in the import dialog's main database, so the commit there fails because of the dangling -1 and not for some other reason. Both tests should keep asserting that the commit fails and the work rolls back.